Deleting a preset whose file name is very long hangs. A user can copy a preset file into the library with a file manager, and its name can be 246 bytes or more. Asking the app to delete that preset then never returns, because the search for a free name in the desktop trash goes on forever. The delete should succeed. The file should go to the trash under a name short enough to fit beside its record, and the trash record should still hold the file's whole original path so it can be restored. The preset should then be gone from the library.

The trash keeps the file under files/ and a record named after it, plus ".trashinfo", under info/. A name may be 255 bytes, so a file name of 246 bytes or more gives a record name that is too long. The look at that record fails with a name-too-long error, and the code reads that failure as "taken". Every numbered name after it gets the same answer, so the free-name search never ends. A cap on taken names, like the old maxNamesTaken of 100, only turns the hang into a failed delete. The real fix is two changes. First, the look has to tell "can't look" apart from "taken". Second, the trash name has to be shortened to 245 bytes at most. I would cut between whole characters, keeping the number and the extension, and leave the Path= line with the full path.

This file holds the library-level test. The DesktopTrash and lookAtPlace tests elsewhere cover shortening by bytes, combining accents and the error kinds. Here I want to pin down the user's case. I save a project preset, rename its file to 240 "s" characters plus ".dunmoor.json", rescan, and confirm the entry points at the long file. Then deletePreset must return true. A hang fails no test, so I bound the work with the CountedLooks helper. I expect at most two looks, because one name is tried in files/ and in info/. The 1000 I pass probably caps the looks so a regression fails instead of hanging, but I'll check what CountedLooks does with it.

After the delete, the long file is gone and findEntry returns null. Exactly one file sits in files/, its name is at most 245 bytes, and it still loads as the same preset id. Its record's Path= line, decoded with removeEscapeChars, equals the long file's full path, so the record keeps the whole path.